When a record shows a tax numbered past 30, or a tax whose amount cannot be read, the conversion run quietly skips it. That entry then keeps its old currency beside converted ones. The run should stop with a clear message instead of finishing a half-converted record.

Today ReadTaxLine works out the tax number from the matched text. If column 3 is "X" it takes columns 4–5, otherwise columns 3–5. It parses that number and simply returns when it is missing or outside 1 to TaxLines::Size. Its callers cannot tell this apart from a tax that was filed. I want the screen reader to check each match after filing it. A number above Size should fail the run. A number within range whose slot is still not Present means the amount could not be read, and that should fail too. To do this the caller needs the same number ReadTaxLine uses. So I pull the column logic into a shared helper and expose a TaxLineNumber that returns an optional, which keeps the two from drifting apart.

I would rather not make ReadTaxLine throw or return a status, because its contract for a failed entry is to leave it not present. A nullopt number, meaning not numeric, should not trigger either check. Tests should cover three cases: tax 31 is rejected, an unreadable amount is rejected, and TX001 and TAX01 both give 1.